Setting an alignment reference always fails today with "Audio file access is not available", because reference audio cannot be opened at all. A real file should be opened as the reference. A file that doesn't exist should fail with a message that names it. A reference that is replaced or dropped should be closed so its decode cache doesn't stay around until the session ends.

Right now openReferenceAudio is a stub. It ignores its arguments and returns a null audio with the fixed text "Audio file access is not available". I'm going to route it through audiofile::openReferenceFile with the file name and the temp dir. When that gives back no opened file, I pass its failure text along. Otherwise I wrap the result in a FileAudio. A matching closeReferenceAudio closes the FileAudio when there is one. setAlignmentReference needs to call it in two places: when the filename is empty and the reference is cleared, and right after the new open attempt, before the old reference is dropped. Closing after the attempt means a failed open still releases the old cache.

The existing test that expects the old failure text needs updating. I don't want it to depend on the working directory, so it should build a path inside a fresh AudioTempDir that is never created. It should then check for the exact message "File \"<path>\" not found". It should also confirm that the reference is cleared, the method stays Timewarp, and recording 1 has no alignment.